When the transform command turns a JPEG, an Exif thumbnail stored as a complete JPEG comes out still facing the old way, so viewers that show the thumbnail disagree with the picture. The ICC colour profile is also kept after --grayscale, even though it describes colours the output no longer has. Exif data is often truncated or carries wild offsets and counts, and reading it must never make info, transform or decompress fail. Tests should show that the thumbnail turns with the picture and stays linked, that the profile goes only with the colour, and that damaged Exif is harmless.

The transform tests already check that Exif fields follow a turned picture, and that --auto-orient turns it upright for all eight orientations. The thumbnail is the gap. The Exif block the helper builds always ends in a four-byte stub of just start and end markers, and its length entry is hard-wired to 4. So no test can tell whether a real thumbnail is carried over untouched or turned. The tool side gains a step that turns the thumbnail exactly, dropping partial edge blocks, and falls back to an empty result on any error or warning. The tests have to hold it to that behaviour.

First I extend the helper. make_exif takes the thumbnail bytes, with a default equal to the old stub so that existing callers see no change. It records two positions: thumbnail_at, where the thumbnail starts (it ends the data), and thumbnail_length_at, where the length value of tag 0x0202 sits. That value lies 8 bytes into the entry, after the tag, type and count, and its position is shifted by the 6-byte Exif header. I compute it before writing the entry, and the entry now holds the real size.

The thumbnail test encodes a 32×16 photo as a JPEG and embeds it in a big-endian block. It then runs rotate 90, vertical flip and transverse. After each run I pull the "Exif\0\0" APP1 segment and check three things: the link to the thumbnail directory is still nonzero, the length entry equals the bytes from thumbnail_at to the end, and the decoded thumbnail matches the library-decoded original turned the same way. The dimensions must match exactly, and I use a PSNR above 40 rather than a byte comparison. The thumbnail sides are whole blocks, so trimming should drop nothing. The length check matters because the turned thumbnail can change size after re-encoding, and a stale length would cut it short or overrun.

The profile test builds an APP2 "ICC_PROFILE" segment with sequence 1 of 1 and an RGB profile body. The default run and rotate 90 must keep it byte for byte. --grayscale must drop it, and so must --copy comments, which presumably keeps no APPn segments at all. I assert both that the kept segment equals the input and that the dropped one is empty. That way a mangled profile cannot pass as "kept".

For damaged Exif I start from an orientation-6 little-endian block. I cut it every 9 bytes from the 6-byte header onward. I then write each of several hostile values (all ones, near 2^31, 0x10000, zero, 7) into five places: the IFD0 offset, the entry count, the Exif IFD pointer, the make string's count, and the thumbnail directory link. For each variant, info, transform with auto-orient plus rotate 90, and decompress with auto-orient must all exit 0. The transformed output must be 64×48 or 48×64, since whether the orientation is read depends on how much of the block survives.

The test must not check which orientation wins, nor require a thumbnail in the damaged cases. It must only require that nothing reads past what is whole and that every command succeeds.